TextField does not behave like the reference player across movie versions. In movies older than version 8, the version‑8 settings (filters, sharpness, thickness, antiAliasType, gridFitType) still act as live settings. They should only be listed, as empty values. replaceText should only be visible from version 7 on. Broadcasting is also wrong: addListener, removeListener and broadcastMessage are shared through TextField.prototype, when each field should be a broadcaster of its own that starts out listening to itself. Scripts that enumerate the prototype or rely on onChanged/onScroller handlers on the field therefore see different results from the reference player.

Today defineSettings walks kProperties and installs an accessor for every name. Setters are left off only for the kReadOnly names, and nothing depends on vm.version(). So a version‑6 movie gets working getters and setters for filters, sharpness, thickness, antiAliasType and gridFitType, which its player never had. defineMethods installs every entry of kMethods as DontEnum, so replaceText shows up in any version. installTextField also copies the three AsBroadcaster methods onto the prototype. Every field then shares those functions but gets no per-instance listener state, and the field is not registered as its own listener. That is probably why handlers defined directly on a field are not reached when it broadcasts.

For the settings, I'll keep a small table of the version‑8 names, next to kReadOnly. When vm.version() is below 8, I'll put a plain undefined value (Value()) under the name with flags 0 in place of the accessor. Older movies still see the name when enumerating the prototype, matching the accessors, which also use flags 0. A script that assigns to it just stores a value and does not reach the field. I prefer this to skipping the name entirely, because the reference player lists these slots. For replaceText I'll add PropFlag::Version7 alongside DontEnum. I expect that flag to hide the member from movies below 7, but how the VM honours it still needs a look.

The broadcaster copy moves out of installTextField entirely. In ScriptStage::textFieldMade, after the prototype is set, I'll call AsBroadcaster.initialize on the field object and then field.addListener(field). Each field then has its own listener list, and the field itself comes first. In the same area, the textColor read in textFieldProperty should take its value from newFormat instead of formatAt(0).

Tests should cover three versions. In a version‑6 movie, for‑in over TextField.prototype lists the five names with undefined values, and replaceText is absent. In version 7, replaceText appears but the five names are still plain slots. In version 8, they are real accessors again. For broadcasting, a new field should have its own addListener, TextField.prototype should not, and an onChanged defined on the field itself should fire when its text changes.